Some function-page writes, such as the input page's custom timing, need their link check to happen between choosing the parameter number and storing the edited value. They also need to send one of several payload forms for the current device. Today the request helper only offers a combined "check link, then stage" call plus a few fixed per-device forms, so these pages cannot go through it. The goal is for these pages to share the same link arbitration, the same busy notice, and the same device addressing as every other write.

Right now RequestHelper::send calls m_worker.RequestLinkAccess itself and only continues to stageGranted when the link is free. sendToDevice covers only the plain text form. A page's write rule, with its request from ui/pages/param_writes.h, has to ask for the link partway through the rule. It also carries a payload that may be a parameter and value, an ordinal, the edited parameter set (with or without the special sign), the device alone, or file bytes with a restore flag. I plan to pull the link check out into linkBusy and have send call it, so the arbitration lives in one place. I will add stagePageRequest, which maps each RequestPayload onto the matching SendCommand overload. It fills in KSM_Type, Address_No, applyAll and, for the set forms, the device's KSM_FilePara.

The PageRequest forward declaration keeps the header light. stageGranted can still refuse after the link was granted, for example when a delay timer fired during another write's wait for the link. The caller then has to undo any stored field, so I am updating that comment too. Tests should cover each payload form reaching the device with the right type and address, and a refused stage rolling back the stored value.